The game-data code reaches past the platform layer and uses std::filesystem and std::fstream directly: to tell a folder from a plain file, to list folders, and to read archives. That means it cannot be driven by a fake file system in tests. It also reads large archive directories through streams. Game data should ask the editor's file-system layer for these things. Archives should be read without copying them into memory wherever the system allows.

Today the FileSystem interface only opens existing files and creates new ones beside a path. The game-data loader fills the gap with its own helpers: isDirectory, isPlainFile, a separator-aware join, and a FindCaseBlind walk. These are built on std::filesystem with UTF-8 to u8string conversions. I want three more virtuals on FileSystem. status reports what sits at a path, with a size for plain files. list returns a folder's names without "." and "..". map hands back a ByteSource for a plain file. All three take the path exactly as spelled; case-blind lookup stays a separate concern layered on top. A link is followed, and a dangling link counts as nothing. Pipes, devices and sockets become Other, so callers can refuse them rather than block.

map has to refuse a pipe or a folder at once, without waiting for a writer. An empty file must still give an empty source, which on Windows cannot be mapped, so both platforms fall back to reading by offset when mapping fails. readAt must reject ranges past the end without overflow. The Posix and Windows backends both need the new methods, and GameData moves onto them. Tests should pin down the status kinds, a symlink to nothing, the empty-file map, out-of-range readAt, and that list omits the dot entries.